Building the table-of-contents index takes more memory than the data needs, which shows on large tables. Each relation builds per-name tables sized to the whole name count, even for an entry type the table does not hold at all. It also builds extra scratch arrays along the way. On the installed side, room is reserved for every entry under both types, not just the entries of each type. I want memory to follow what is actually stored. Lookups must give exactly the same answers: positions stay in table order, an entry naming a unit twice is listed once, and a type with no entries finds nothing.

Today `Relation::Build` always assigns `start` with `nbNames + 1` slots. It then allocates two more name-sized vectors, `next` and `end`, and fills `positions` to the full `pending` size. Repeats are dropped while scattering, by checking the previous slot in the same name's bucket. That leaves gaps, which a second pass closes by moving the positions down, rewriting `start`, and resizing `positions`. So each relation briefly holds about three name-sized int arrays plus an oversized positions array. A relation with nothing pending still pays for a full `start`.

I'll return early when `pending` is empty and leave `start` empty. `Find` then has to treat an empty `start` as "no positions" before it indexes it. For non-empty relations I'll drop repeats first, compacting `pending` in place. One name-sized vector, `last`, remembers the last position noted for each name. This matches the old test as long as `pending` is filled in table order, which I believe it is: repeats of an entry come right after its first mention, and the previous kept position of that name is exactly `last[name]`. After that, the counting sort runs on already unique pairs. I can reuse the same vector as the scatter cursor, so `end`, the gap-closing pass and the resize all go away, and `positions` is allocated at its final size. A separate set for deduplication would cost more memory than it saves.

Alongside this, `ZYNINSInstIndex::Reserve` takes a type and a count. The constructor counts entries per valid type, so each table reserves only its own share, and invalid types reserve nothing. Tests should cover four cases. An entry that names a unit twice yields one position. Positions for a name come back in table order. Two different entries with the same name both appear. A lookup by a type with no entries returns an empty range without touching `start`.